Loading a project file checks a solved result against its spot and tree, but it still accepts trees whose own figures contradict the spot. Examples are a node with a stack other than the root's, a pot that is not the starting pot plus the chips put in, "hasChildren" that does not match the node's actions, chance nodes that do something other than deal, or cards dealt on the wrong street. Such files should be refused on load, with the spot taken from the result itself and held within what the Setup page accepts.

The file header says the cross-value checks now refuse a result when its tree is not a tree, when frequencies do not sum to 1, when root actions differ, when figures exceed the pot and stacks, when cards repeat or sit on the board, when saved answers have the wrong entry count, and when locks point at bad nodes. Nothing ties each node's stack, chips and pot back to the root. Nothing makes sure decision nodes do not deal, chance nodes and all-in runouts only deal, or dealt cards follow the street order. A corrupted or hand-edited file can therefore build a tree the solver or results page would misread. I want the spot defined as the result's own board, starting pot and root effective stack, with the pot and the stack each bounded the way Setup bounds it. Deriving the spot from the result is better than trusting another value in the file, because the result is what the tree was solved on.

Each node then needs four checks: the same stack as the root, chips in no more than the stack and no less than at the root, a pot equal to the starting pot plus the chips, and "hasChildren" matching whether there are actions. A turn deal needs the flop out, a river deal needs the turn, and a showdown needs the river. The reader code has to enforce this, and the header comment has to say so. Tests should show that each of these refusals fires, and that a valid file still loads.